Names and passwords in qlrzip need to be shown and typed with their real letters, and on Windows that means converting them. The host build runs on byte-based systems, so it should pass typed archive paths, passwords and file paths through unchanged, yet still fit the reworked machine interface.

Today HostMachine overrides ArchivePath and BinaryStdout. That override turns the typed path into an absolute, lexically normalised one, swaps '/' for '\\' and puts "Z:" in front, and it returns a plain std::string. The Machine interface is changing. ArchivePath now returns std::optional<std::string>, probably so a platform that must convert text can refuse a path it cannot represent. Password and FilePath are also becoming hooks that each machine provides, and the host class has to follow.

On the host, the bytes the terminal sends are what the files and archives hold, so nothing needs converting and nothing gets refused. ArchivePath keeps its Z: mapping but returns an optional that is always filled. Password returns the typed text unchanged. FilePath turns the typed string straight into an fs::path. A comment should say why these are identity mappings. A test should check that a password or name with non-ASCII bytes reaches the engine byte for byte on the host.